Sound buffers have no limit on how much memory they hold together. A WAV file of a few megabytes at a low sample rate, converted to the device's 44.1 kHz stereo format, can grow many times over. Several such sounds could make the game hold gigabytes. All buffers should share one fixed byte budget that ordinary effects fit in easily. A sound that would go past it should fail to load with the usual "no sound buffer" error. Sounds loaded before it should keep playing, and a refused load should give back whatever it had already taken.

Today the SDL backend's Convert only refuses a sound when the converted size would overflow SDL's int, which is a check on one buffer at a time. It allocates bytes times len_mult, which is SDL's worst case for in-place conversion, and keeps that whole allocation even after the conversion comes out smaller. The headless backend refuses only when the device is closed, the format cannot be played, or every buffer is in use. Nothing adds up what the live buffers already hold, so many large sounds can pile up. I want a single constant in the platform header, SoundBufferBudgetBytes, and both backends should count the bytes held by live buffers against it. A released buffer then gives its bytes back without extra bookkeeping.

In SDL the check has to weigh the worst-case room before SDL_malloc runs, not the converted size afterwards. It is the allocation itself that would take the memory. After conversion I shrink the buffer to what was actually produced, so only that amount counts toward the budget. Checking size against the budget minus the held bytes avoids overflow, because the held total never exceeds the budget. The comparison should be less-than-or-equal, so a sound that fills the budget exactly still loads. With the budget in place, the INT_MAX guard is no longer needed.

The tests run on the headless backend, where a buffer's size is simply the sample size. The first test loads a sound into two buffers of half the budget each, filling it to the byte. A later sound of only 2 bytes, and a reload of the long sound, should both return -1 with the NoSoundBuffer error. After that, SoundUsed[1] should stay 0, two buffers should remain live, and sound 0 should still play. The second test sets up a sound whose first buffer fits but whose second buffer would overshoot. It should leave no buffers live, and a sound of the budget minus 2 bytes should then load. That second test confirms the freed bytes really come back. The existing release-on-failure path, which the test about buffers that cannot be made seems to cover, probably handles this without further changes.